The FREE command currently lets a script free the world's class registry (ObjectClasses) and its main tool. It also lets a script free the world's object model or system register while the world still holds their old address. FREE should refuse the registry and the main tool. Freeing the object model or system register should make the world start a fresh one, so that later uses such as WORLD.ObjectModel.Count keep working.

Today FreeObject refuses only three things: the world itself, anything the running line stands in, and anything the line holds. Anything else is first unlinked from every owner through the GetOwnersCount loop. Nothing protects ZeltoClasses() or the world's main tool. If a script frees the object model or system register, the world probably keeps a pointer that now dangles. I'll extend the refusal to cover &ZeltoClasses() and the main tool. The main tool counts only when world->IndexOf(object) >= 0, so that a different element reached some other way is not refused by mistake.

For the object model and the system register, I'd rather let the world release them itself than add special cleanup in the command line. I call SetObjectModel(nullptr) or SetSystemRegister(nullptr), and the world then creates a new one. The setter may already destroy the old object. So I hold it in a TElementRef, read it back afterwards, clear result.Object, and return early if the element is gone. If it survives, the normal owner-unlinking continues. SetObjectModel and SetSystemRegister still need a look to confirm that passing null really starts a new instance. The tests should check that FREE on ObjectClasses and on MainTool fails with the "nelze uvolnit" message. They should also check that freeing ObjectModel leaves its old handle unresolvable and that WORLD.ObjectModel.Count then reads "0".